The serial-number plan code sits under the `unit` name, in both the directory and the namespace. That collides with "unit" as the word for a device being programmed, as in UnitData and UnitRequest, which makes the code hard to read. The plan code should live under a name that says what it is about, numbering. Its behaviour should not change.

The serial-numbers session provider reads its plan and list file as `unit::SerialPlan` and `unit::ListFile`. It calls `unit::PoolDefinition`, `unit::CounterCount`, `unit::ValueField`, `unit::PlaceRefusal`, `unit::CounterValue` and `unit::CounterField`, and it branches on `unit::SerialSource`. In the same code, though, "unit" means the device being programmed: `UnitRequest`, `UnitData`, `unitUid`. A line like `unit::Field field` next to `const UnitRequest &unit` reads badly. Moving the header and namespace to `numbering` fixes the name where it is defined. Aliasing it at each use would leave the clash in place.

This is a pure rename, so every user must change in one go. That covers the include path and the member types `plan_` and `list_` in this header, the constructor and its calls in the source file, and the job header's `serial`, `list`, `PlanRefusal` and `PlanLines`. The plan's tests move with it. The build files and any other includes probably need a look too. No behaviour changes, so the existing SerialPlan tests should still pass with only the namespace and include path updated.